The content tree cannot copy a folder that contains symbolic links. The host folder table has no way to reproduce a link as a link. Following links during a copy can loop forever, as with a link that points to "..", and it duplicates data the user never asked for. Copies must keep links as links and must never replace an existing entry.

The POSIX host's folder table ends with BrowseError and FileStatusOf. It can browse entries and report a link's status without following it, but it has no call that makes a link. The tree copy walks a folder and skips into nothing, so a link has to be recreated from its target text. I'll add CopyLink to the table, after FileStatusOf, to match the new copyLink slot at the end of OrxFolderTable. GeCopyLink then finds it through ORX_HAS_ENTRY, so older hosts just report failure.

CopyLink reads the target with readlink into a 4096-byte buffer. It fails if the result is negative or fills the whole buffer, since that could be a truncated target. It then calls symlink. symlink does not overwrite an existing entry, which satisfies "never replaces". I check ShouldFail(Op::Write) first so fault injection can cover the path. An empty destination path is refused. A test should copy a tree holding a directory link to ".." and check that the copy keeps it as a link, that every item is counted once, and that nothing is left behind after a failure.